When a registry change is refused or fails for the file's sake, the player usually gets no explanation. Only a folder that cannot be made prints a line on stderr. An unreadable or oversized registry file, a refused lock, or a failed write just returns an error code. The settings are then quietly lost. Every such refusal should be told once per process on stderr, in plain words, naming the file and why. Later refusals should stay silent so the first one is not buried. Resetting the registry should allow the next refusal to be told again.

Today `MakeUserFolder` is the only place that tells anyone. It keeps its own static `told` flag and prints that the registry cannot be used, with the refusal text. Nothing else speaks. `ReadUserFile` returns only a `FileState`, so `ResolveForChange` can turn Unreadable or TooLarge into ERROR_ACCESS_DENIED or ERROR_FILE_TOO_LARGE without any words to give. `WriteUserFile` and `UserFileLock::Take` likewise return bare codes. The cause is that the once-only telling is a local detail of one function, and the reasons are thrown away wherever else a change fails.

I will lift the telling into one shared function, `RefuseChange`. It takes the file, the result code, the reason and whether the failure is lasting. It prints on the first call only and passes the code through, so callers can return it directly. A `lasting` flag separates "the registry cannot be used" from "this change could not be made", for failures a later change might not meet. `ReadUserFile` gains an optional `why` out-parameter so the reader can explain itself. On the lock and open paths, a helper like `Problem` can turn errno into words: a link, a folder, another user's file, a second name. The flag moves to file scope as an atomic, and `TellRefusalsAgain` clears it. `ResetRegistry` must call that, since its contract is "as a new process would". The header comments for `WriteUserFile` and `Take` should point at `RefuseChange`, and the public doc should note the single stderr line.

Edge cases include an empty file name, which needs a fallback name in the message, and an empty reason from the folder path, which falls back to `strerror`. Tests should capture stderr. They should check that exactly one line appears across repeated refusals and that it names the file and reason. They should check that the return codes are unchanged, and that a second line appears after `ResetRegistry`.